The lister's exit statuses are bare numbers scattered across the code: 0, -1 and -10 are repeated in several places, and the fuzz harness checks against the same literals. The comment-buffer release is also copied by hand wherever a run ends. The meaning of each status should be stated once and shared by the code and the harness, so that they cannot drift apart.

Today failure_end, run_listing_pass and run_quendrel each return literal -1, -10 or 0. The fuzz target aborts unless the status is one of those same literals. Each early exit in the listing pass also frees header->comment and nulls it inline, and read_record_head does the same. I want the statuses named once, next to the run_quendrel declaration, so the harness can refer to them too. I keep the values as they are: 0 when the listing limit is reached with stdout flushed cleanly, -1 for failure, and -10 when the file cannot be reopened. The header comment already documents those values, and the new names will note how a shell sees them. The comment release moves into a small function in the HIS reader, and read_record_head uses it as well. That lets both lister files drop cstdlib, as long as nothing else in them still needs it.

The behaviour must not change. Every path should return the same number as before, and the header's comment pointer should still be null after each early exit. The fuzz harness stays the test. It should accept exactly the three named statuses and still require that temp.dat does not survive a run.